The editor's File menu lists "Print Setup..." but the item is greyed out and does nothing, and the options dialog offers no working printer set-up either. Users should be able to choose and configure a printer from either place. The choice should act on the plot window, because the page image for printing depends on the printer.

The editor builds its File menu with "P&rint Setup..." as an unavailable entry. The plot window already has PrintSetup1Click, which remakes its page image for the new printer, so the work belongs there. The editor does not own the plot window, though, and the options dialog is separate from both. Rather than have the editor call the plot window directly, I want to keep the editor's pattern of injectable hooks in EditorDialogs. I add a printSetup function there. The editor's PrintSetup1Click calls it only when it is set, so it does nothing while no plot window is wired in, for example in tests. In main I install it as a lambda that forwards to plotWindow.PrintSetup1Click.

The options dialog gets the same hook through SetPrinterSetupHandler. That setter probably lives with toptionsfrm.h, and I should check its signature. I clear it before returning, just as SetEntNameFrm is cleared, so no lambda still holding a reference to plotWindow outlives it. A test should check that the menu item is enabled, that it calls the installed hook, and that it is harmless when no hook is installed.